The in-memory table's tests check individual operations on a sorted view, but nothing checks that long mixed sequences keep the view right. The rule is that the visible order is always the stable sort of the table's own (insertion) order by the active index, with ties and nulls placed consistently, in both directions and after the index is dropped. I want a reproducible randomized test that runs many appends, inserts, edits, cancelled edits, deletes and index switches against a simple reference list, so that ordering regressions in the table show up and can be replayed.

The existing tests in this file each check one scenario, such as pool compaction keeping replaced texts intact. They read the table through the `contents` helper and compare it with a literal expectation. That works for a single case, but the ordering contract only breaks in combinations: an insert while an index is active, an edit that moves a row across equal keys, a delete followed by removing the index. Writing those cases by hand will never cover enough of them, so I want the test to generate them.

The plan is a reference model kept beside the `MemTable`. A plain vector `own` of rows holds the table's own order. A `view()` lambda builds the expected visible order: it starts from the identity permutation and, when an index is active, applies `std::stable_sort` to it. Using a stable sort is the point of the test. Rows with equal keys must keep their own relative order, and that is the behaviour I want fixed. Each row has two optional fields, a short wide string and a float. Keys are pairs of `has_value()` and the value, so nulls sort first in ascending order. Descending order compares the operands the other way round, so nulls come last. Prices are whole numbers from 0 to 3, so comparing `std::to_string` output keeps numeric order. Names are single letters from 'a' to 'd'. Both choices make ties frequent, which is what puts stability under pressure.

Each step picks one of seven operations. An append goes to the end of `own`. An insert goes to a random view position, and I map that position through `view()` before the change, so the new row lands in `own` just before the row that was under the cursor. That is the insert semantics I expect the table to follow. An edit writes the row at the mapped own position. A cancelled edit must leave everything unchanged. A delete removes the mapped row, and I compute its own index before calling `Delete` so the mapping is read from the old state. An index switch drops any current index, builds "Sort" on a random field and direction, and activates it. The last operation removes the index, which should bring the view back to plain own order. Whenever the table is empty, the step becomes an append.

After every step I build the expected rows as strings, with "<null>" for missing values and `QString::number` for prices, and assert equality with `contents(t)`. The failure message includes the step number and the operation. I use `ASSERT_EQ` so the run stops at the first divergence, not after it has piled up 600 follow-on failures.

The generator is `std::mt19937` with a fixed seed, which keeps any failure reproducible. The `pick` helper takes the raw output modulo n. That bias is fine for a test. The new code needs `<numeric>` for `std::iota` and `<random>` for the engine. Storing a null means calling `Clear()` on the field, which is how I expect nulls to be written. Whether `contents` renders a cleared field as "<null>" and a float as `QString::number` would still need a check against the helper.

No production code changes here. If the assertion fails, the likely causes are insert position under an index, re-sorting after an edit, or tie order. The test should point to which of these it is.